Crash reports show short or truncated stack traces for any code built without frame pointers, because thread stacks are walked only by following saved frame pointers. Stacks should instead be walked using the images' unwind tables, with frame pointers used only after that, so that traces stay complete whatever flags the code was compiled with.

Today the header declares FLTFramePointerCursor with its Init and Step functions. Step reads the saved frame pointer and return address at fp through the safe read. It stops when fp is below kFLTMinimumValidAddress or misaligned, when the read fails, when the return address is too low, or when steps + 1 reaches kFLTProcessMaxFrames. It only follows a caller fp that lies above the current one. The header comment itself says this approach stands only until an unwinder based on the images' unwind tables exists. That unwinder is now in crash/unwind/flt_unwind_cursor.h. It tries call-frame information first, falls back to frame pointers, and still reads every frame through the safe read. So the frame-pointer cursor goes away entirely rather than living on as a second path, and the comment is updated to describe the new walk.

Callers have to move to FLTUnwindCursor. writeStacktrace becomes a while loop over FLTUnwindNextFrame, capped by FLTUnwindCursorGetFrameCount against kFLTProcessMaxFrames, and it takes the pc and repeat count from the getters. The recursion rule keeps its shape: once the repeat count reaches kFLTProcessRecursionLimit, the rest is counted rather than written, and the log is raised to WARN. The thread-recording code that initialises the cursor probably needs the same switch, along with any other users of FLTFramePointerCursor. Tests should pin down three things: a frame-pointer-less function still yields its callers, a recursion run is collapsed at the limit, and the frame cap holds.